The demo database's document templates are not checked anywhere. A template can carry a marker that names no known variable, or a variable whose query fails or returns nothing, and a user only finds out when composing a document. We also want the demo to include templates made from the word processor's own files, namely "OFICIO DO TRIBUNAL", "MEMORANDO DE ENCAMINHAMENTO" and "CERTIDAO COM BRASAO". The last one has a picture in its heading, and that picture and header must survive a load/save round trip. Every demo template should load, pass variable validation, and have each marker resolve to a value.

The template tests today work with templates the fixture builds for itself. They open the form, type markers such as <<NOME DO DESTINATARIO>>, and check that the editor ends up holding the right text. None of them goes through the rows that actually ship in tbldocumentomodelo. So a broken demo template, or a marker pointing at a variable with a bad query, slips through until someone composes a document from it.

I want one test that walks every row of tbldocumentomodelo ordered by strtitulo. For each row it loads txtdocumentomodelo into an EditorRtf and runs documento::ValidaVariaveis on the editor. It then scans the plain text for every <<...>> marker and looks the name up in tbldocumentovariavel. That lookup must return exactly one row. For typed variables (boltipo "N") the value is asked of the user, so all I require is that strbanco is not "O". An "O" there would mean running a query that doesn't exist. For database variables I run strsql on the matching connection: fx->session when strbanco is "O", fx->directory when it is "N". Each must return at least one row.

The queries expect the parameters that composing supplies, so I pass a fixed set: municipio, setor 1344, orgao, a signatario and a destinatario. The document id is taken as the minimum intdocumentoid in setor 1344 rather than hardcoded, because the demo data may shift. If no such document exists, the min comes back empty and queries keyed on it would probably return nothing. Tying the setor to the same 1344 keeps the parameters consistent.

The edge cases are mostly about failures. A query that throws should be reported with the variable's name and not crash the test, so I catch std::exception and turn it into QFAIL. Every failure message carries the template title or the variable name, so a failing run points straight at the bad data. Marker parsing searches for ">>" from the "<<" position. A template with an unclosed marker should already fail ValidaVariaveis before the scan reaches it, so I rely on that check first. After the loop I assert that the three titles made from the word processor files are among the collected titles. That pins down that those rows are really in the demo seed.

The heading template needs a test of its own. I load "CERTIDAO COM BRASAO" and check that its plain text contains QChar::ObjectReplacementCharacter, meaning the picture is in the document. I also check that saveRtf still emits "\header", so the heading isn't flattened into the body on re-save. I put it just before deletesATemplate, after the form test that inserts markers.

Outside these tests, the demo seed data needs the three new templates and whatever variables their markers use. The RTF reader and writer may also need to keep header groups and pictures if they don't already. That still needs a look before I trust the second test to pass.